The two line fingerprint generators, one for lines cut from a random picture and one for random "damaged" lines, each repeat the same outer loop: seeding, blocking, running each line through the pipeline with a hashing observer, and building the block label. Only the way a line is made differs. The picture-line generator also works out its clues by hand. Remove the duplication so that a third kind of line is easy to add. The recorded fingerprints must not move: same seeds, same random draws in the same order, same labels, same hashes.

Today LineFingerprints and DamagedLineFingerprints are near copies. Each seeds an std::mt19937 with 777 or 4242 and loops over blocks. For each line it builds a cell string and clues, makes a OneLine, attaches a HashingObserver to the block's Hash, runs RunPipeline, and adds the line's Text() and MarkedComplete() to the hash. It then pushes a Fingerprint labelled "<label> <first> to <last>". Only the line generation differs. In the picture version that generation is long: it draws a length and a density, fills a vector<bool>, collects runs into clues with a separate loop that falls back to a single 0 when there are none, then draws a shown percentage and masks cells with '?'.

I'll pull the shared loop into a template in the anonymous namespace. It takes the label, the seed, the block counts, and a callable that receives the generator and an output cell string and returns the clues. Each public function then becomes a call with a lambda. I prefer a template parameter over std::function because it is local and simple, and the lambda can be inlined. Having the callable return the clues and append to cells keeps the helper unaware of how a line is made. I considered passing a struct of cells and clues, but the two outputs fit naturally as return value plus out-parameter.

For the picture lines I'd rather not keep a private copy of the run-collecting loop. The solver side probably already has a helper that turns a row of cell codes into its runs (RunsOf, with kFilled and kBlank), which is why CompleteLineSolver.h gets included. Using it means the picture becomes a vector<int> of codes instead of vector<bool>. The risk is the all-blank line. The old loop yields a single 0 clue there, so I still need to confirm that RunsOf returns {0} for an empty picture and not an empty vector. If it does not, every fingerprint block containing an all-blank line would change. With lengths from 1 to 60 and density as low as 20 percent, short blank lines certainly occur.

The other invariant is the order in which the generator is used. Every draw must happen in exactly the old sequence: length, density, one draw per cell for filling, shown, then one draw per cell for masking. Since the masking loop runs over the picture after all fill draws, this stays the same. Computing the clues at return time draws nothing. The damaged lambda keeps its length draw, its per-cell "?.#" choice, its clue count of 1 + random() % 8, and each clue modulo length / 2 + 2, all in the old order. The generator is owned by the helper and passed by reference, so one sequence runs across all blocks as before. The labels "lines" and "damaged lines" and the range text are built the same way.

Nothing outside this file should need to change: the signatures of LineFingerprints and DamagedLineFingerprints stay as they are. Callers that compare against stored fingerprints keep working, provided the values hold.

The test is simply that the existing recorded fingerprints for both line sets still match after the rewrite, across every block. That pins the draw order, the clue derivation including the blank-line case, and the label format at once. If the blank case were wrong, the mismatch would show up in the early blocks of the picture-line set.